The layout of the tool's code is inconsistent from file to file. In the options struct, the trailing comments sit at uneven columns, and the last field's comment does not line up with the ones above it. The code should follow one uniform layout so diffs and reviews stay clean.

In ToolOptions, the comments on simulate and drive, and on device through sequence, are padded out to a column chosen by hand. The args field has a longer type, std::vector<std::string>, so its comment starts further right and breaks the column. The neighbouring files have the same kind of drift: brace placement varies, some long calls are wrapped and others are not, some files use NULL and others nullptr, and the space before a trailing // varies. I want one mechanical rule, probably applied by the project's formatter, not a hand fix to this one struct.

Under that rule, consecutive commented lines align as a block. The json and help lines have no comments, so they split the struct into two blocks. The simulate/drive pair sits two spaces after the longer of its two declarations. The block from device to args aligns to the args line, its longest declaration. No field, type or default changes. The only check is that the project still builds and that running the formatter again leaves the file unchanged.